When a person removes an item from a scrolled list, such as an account on the users page, the row goes and the content shrinks under the view. When the view was showing the foot of the list, it is pulled back to the new end. Whatever sat beside the removed row jumps away from under the pointer. The view should stay where it stood, so the row that moves up into the removed one's place lands under the pointer. A page rebuilt with little on it, showing a placeholder, should not be left mostly empty.

Today `ScrollAnchor::note` notes a focused control and the view's offset before a layout. After the layout, `keep` shifts the view by however far that control moved. When the noted control is gone and no successor stands in for it, `keep` simply returns false. Removing an account takes its row, and the focused "Remove…" with it, so this is the case I care about. Nothing holds the view then. If the view was at the foot of the content, the content shrinks and the view is clamped back by the height of the removed row. The next row no longer sits where the pointer was.

So in the branch where `anchor` is null, I want the view to try to stand where it stood, holding it past the foot with `Scrollable::hold_by`. `hold_by` can already hold a view past an end of the content. To do that I need the view itself, not just a yes or no. I'll turn `holds_view` into `view_named`, which returns the matching `Scrollable*` or null. It walks with `children_mut`, since the caller needs a mutable view. The existing "page left" check in `keep` then compares that result with null.

The new private `stand_where_it_stood` has to be narrow. It should only act when content shrank under a view that now shows its foot. The view should be at `max_offset()` within `kMoved`, and the offset should have fallen from the noted one by at least `kMoved`. Any other loss of offset came from the wheel or a reveal, and those must stand. It should also bail when the zoom changed, because offsets from another zoom don't compare. The one risky case is a page rebuilt from state that briefly shows a placeholder while it rereads its device. There the pull could be almost the whole page, and holding would leave an empty window. I'll cap the pull at a share of the viewport height, `kMostRoomPastTheFoot`, at half. Past that cap the view keeps to the foot, and the existing successor handling puts the control back when it returns. A removed row is a band well under half a window, so the cap doesn't get in its way.

The header comment on `keep` should say that when the noted control went, the view stays where it stood. The new private method needs a declaration. I'm probably making `StatePage`'s rebuild-at-sync logic shareable in the test file, so other test pages built anew from state can reuse it.

Tests should pin down several things. With the view at the foot, removing a row keeps the view's offset, and the row that moves up takes the removed one's place. Scrolling by the wheel or a reveal with no control removed does not trigger a hold. A change in zoom does not trigger one either. A page rebuilt with a tiny placeholder stays at the foot rather than leaving a big empty band. End to end, removing an account answers where its row stood, with the keyboard on the next row's "Remove…". When the last row goes, the view sits at the list's foot.